The game keeps its sound settings (volume, mute, pause on focus loss) in settings.ini. Saving them today can stall play, and each save rewrites the whole file from that copy's own view. So a second copy of the game running at the same time silently undoes whatever the first copy changed. A damaged settings file is reported and the defaults play, but it is not clear that a later change replaces it. If it is not replaced, the complaint comes back on every start. I want three things. Saving should not hold up frames. Each running copy should keep only what it changed itself. After a damaged file, the first change should leave a good file that the next start reads without complaint.

Right now WriteSettings builds the full text from one Settings value and hands it to WriteFileAtomically. The atomic write guarantees a whole file but nothing about whose file it is. The Volume test taps a key, runs kIndicatorUpdates frames, and expects "volume = 6\n" to be in the file immediately. That only holds because the save happens synchronously on the frame path. I want the save off the frames, and once it moves there that immediate check becomes a race.

The clobbering has one cause: the writer knows only its own Settings. Take two copies that both read the defaults. One turns the volume down, the other mutes. Whichever saves last writes its stale view of every other field. Locking alone would not fix this, because it only serialises the two writes and the last one still wins. What I need is the baseline each copy started from. Then a save can redo, under the lock, just the fields that differ from that baseline. It reads what is on disk now, lays the copy's own changes over it, and writes the result. WithChanges does the per-field comparison against "since", and KeepSettingsChanges wraps it with MakeDirectories, a FileLock on a .lock next to the file, and RemoveLeftovers for temporaries a killed writer left behind.

Several edge cases matter. With no directory in the path there is nowhere to put the lock, so I report that instead of writing. The lock takes a giveUp flag, so a copy that never lets go cannot hang the saving thread forever. It fails with a message naming the lock. If the file on disk cannot be read, I merge over the defaults, which is what the game itself played with at start. That is how a damaged file gets replaced by the first change. The caller has to move its baseline forward after each keep. Otherwise a value another copy wrote and this copy later picked up would look like its own change. Separately, ReadSettings now passes key and value through PrintableText in its error. A damaged line could otherwise put raw bytes into the report.

On the test side, the Volume test gets a SettingsSay helper. It polls SettingsText every 5 ms, up to a 20-second deadline, and the assertions print the file text on failure. The existing "volume = 6" check uses it. The round-trip test also switches to Settings{3, true, true}, so all three fields are written and read back, and not just the first two.

The damaged-file test grows. It still checks that the defaults play after the broken file. Then it taps minus, waits for "volume = 7\n" to appear, and restarts. Stderr is captured across both starts, so I can assert the line-3 report appears exactly once and the second start reads volume 7. That pins down both the replacement and the absence of a repeated complaint.

A direct test of KeepSettingsChanges covers the merge. Both copies start from the defaults. One sets volume 5, the other sets mute and pause, and the file must end as {5, true, true}. Then the first copy unmutes, with a baseline that already includes the mute, and the file must end as {5, false, true}. That shows a copy can undo something it learned of from the other, while its untouched volume stays as it is.